The LibreOffice workers import iWork documents with whatever libetonyek the system happens to provide. That reader is often too old to read spreadsheets from current Numbers versions, so their cells and texts are lost. The workers should be able to load a newer reader that is installed alongside them or configured at build time, and the tool should report which reader it is using.

Today Subprocess::start always hands the parent's environ to posix_spawn, so a child process inherits exactly the caller's environment. To make an office worker load libetonyek from a chosen folder, the simplest route is to change the child's library search path, probably through LD_LIBRARY_PATH. The worker code can do that only if Subprocess lets it pass an environment. Setting the variable in our own process with setenv would also reach other children and would alter global state, so I would rather let the caller supply a full environment for this one spawn.

I'll add an optional pointer to a vector of "NAME=value" strings that defaults to null. When it is null, environ is used as before, so existing callers are unaffected. When it is set, I build a null-terminated char* array from it. That array and the strings it points to must stay alive until posix_spawn returns, and both do, because the array lives in the scope of this call and the strings belong to the caller's vector. An empty vector produces an empty environment, which is correct. Whoever builds the worker's environment still needs to copy environ and add or extend the library path, and that code still needs a look. The end-to-end test that checks the reported reader version exercises this path.